When a run writes many output files, the rules still write every file's bytes to disk themselves. Only the sync and rename are left to the background committer, so a slow disk still holds the run back. The committer should do the writing too. A write failure, such as a full disk, must still show message 62018 once, with the path and the cause.

In open_output_file, defer_folder_sync() is called only after create() has succeeded. By then AtomicFileWriter has already made the temporary, so every buffer flush and the final bytes go to disk on the rules' thread. The committer only makes the file durable and renames it. AtomicFileWriter now treats deferral before create() differently: it keeps the bytes in memory, and the committer creates the temporary, writes it, syncs it and renames it. Called after create(), deferral still means only durability and rename. So the fix is to call it before create(). When replaced_variant_ is set, the file is still not deferred: the name of another case goes only once the new file is in place, so that file is still written here.

The effect on errors is the subtle part. create() still fails at once for a missing or read-only folder or a name too long, so the handling of a failed create stays where it is. A full disk is now found by the committer, though. For a deferred file, write_line and close_output_file succeed, and settle() reports the failure with the same single box. The write_line comment needs to say this. The write-error test needs a case that closes the file, expects settle() to fail with one box, and leaves the former file untouched. The existing cases should replace a name of another case, so they still cover the file written here.